Every place that exports documents repeats the same sequence: block the window while the export runs, catch its failure, hold the written files, then open them and show either the success message or "Erro na exportação dos dados." with the reason. The copies have already drifted apart, for example in which errors they catch. The document-holding class is also public, and some non-export actions create it for no reason. All exports should share one tested behaviour.

The header publishes TDocumentosExportados. Callers construct it, run their report under a TBusyWindow or TExecucaoJanela, and catch the failure themselves. ExportarComDialogo and ExportarProtocoloAspiracao rethrow EAbort and catch Exception, while the inventory list's btnExportarClick catches everything through MensagemDaFalha. Each caller then passes a lambda to Concluir that chooses Dialogs::Information or Dialogs::Error. The same lists' Excluir and btnUploadClick create a holder without exporting anything. Concluir already orders things correctly: it starts the openers, shows the export's message, and only then allows the single warning about files no program opened. The problem is duplication, not ordering. I will add one entry point that takes the window, the success text and the work to run, and returns false on failure. The class moves into an anonymous namespace in the source file, so the header no longer needs QStringList or memory.

A public RAII type plus a shared helper would leave the class open to misuse, so I am hiding it instead. I still need to settle a single catch policy and check whether the inventory list's catch-all matters anywhere. The destructor must still open what a silent abort wrote, and the previous-export pointer still has to keep nested exports working. In the inventory list, TExecucaoJanela moves inside the work, under the busy window. Tests should cover three cases: files open after the success message; a failure shows the error text with its reason and returns false; an abort still opens the files it wrote.